The two delegation tests that build long chains of futures, one of pending delegations and one of a loop returning a future per step, use 100,000 links. They are there to prove that completing a chain does not recurse link by link. That only works if the recursion would overflow the stack. On a thread with a large default stack the test is weaker than it looks, and at this length it runs slowly under the sanitizers. I want the tests to stay quick under sanitizers while still reliably catching any return of per-link recursion.

Today both `ALongChainOfPendingDelegationsCompletesFromItsInnermostFuture` and `ALoopThatReturnsAFuturePerStepCompletesAfterItsLastStep` run on the gtest main thread with `kLongChain` set to 100,000. The comment says that length is long enough to overflow any thread's stack if one link completes inside another. That is the only reason the number is so large. The size of the main thread's stack depends on the platform and the ulimit, so the tests rely on brute length to beat whatever stack they happen to get. Under ASan and similar tools, every link costs more time and more stack, so 100,000 links makes the suite slow.

What actually needs controlling is the ratio between chain length and stack size, not the length alone. If I run the body on a thread whose stack size I set myself, I can cut the chain by an order of magnitude and still keep a wide margin. My rough estimate is that a nested completion costs a kilobyte or more per link. Ten thousand links would then need several megabytes or more, against a 512 KiB stack, so a regression would still crash. That gives `kLongChain` of 10,000 and a stack of 512 * 1024 bytes.

`std::thread` cannot set a stack size, so I'll write a small helper, `run_on_small_stack`, that uses pthreads directly. It initialises an attribute object, sets the stack size, and creates the thread. The start routine is a captureless lambda that converts to a plain function pointer and calls the `std::function` passed through the `void*`. Then it destroys the attribute object and joins the thread. The function is taken by const reference, so passing it needs a `const_cast`, which is harmless because the pointer is cast back to const before the call. I'll use `ASSERT_EQ` on the pthread return codes, which is allowed because the helper returns void. I destroy the attributes before asserting on the create result so a failed create does not leak them. The gtest `EXPECT_*` and `SCOPED_TRACE` calls inside the body run on the new thread. gtest is thread-safe on pthread platforms, so those failures still get reported. The body must not throw, since an exception escaping a pthread start routine would terminate the process. `get()` on a broken chain is already handled inside `code_of_failure` for the failure case.

The file needs `<pthread.h>`, `<functional>` and `<cstddef>` for `std::size_t`. The build probably already links threads because `<thread>` is used, but that is worth a quick check. 512 KiB is well above `PTHREAD_STACK_MIN` on common platforms, so `pthread_attr_setstacksize` should succeed. The assertion catches it if it does not.

The tests themselves stay the same in substance. The first one still checks that a chain completed with the value 7 yields 7, and that a `DevioExceptionNoResponse` set on the innermost promise reaches the outermost future as `ErrorCode::NoResponse`. The second still checks that the packet loop's transfer resolves to `kLongChain` after that many acknowledgements. The difference is that these checks are now meaningful regardless of the host's default stack size.